Debug logging across the launcher is written by hand at every call site, each one checking quen_client_debug_log_level and then calling quen_client_debug_log_function. The checks drift and add noise. Every message should go through one level-aware logging call, and what gets printed at each level must not change.

In launcher_mw, OnTimer and start_executable_updater_thread both guard quen_client_debug_log_function with "quen_client_debug_log_level > 0" before printing a fixed message. The same pattern repeats in other places: the update-server refusal path, the run log, and the banner lines, which use ">= 3". Each site gets the comparison right only by habit. I'm replacing every one with a call to quen_client_log that takes the minimum level first. So here it becomes level 1, which matches the old "> 0", and the banner uses 3.

The semantics must hold: a message at level N prints only when the configured level is at least N. Some callers combine the debug level with other flags, such as downloader_verbose_level in file_progress and run_progress. There I keep the other flag as a plain check and drop the level check, because the helper now does that check. In manifest_progress a computed string was passed as the format, so it should become "%s" with the string as an argument. A test should fix the level thresholds at 0, 1 and 3, and confirm that arguments are forwarded to the format unchanged.